Changing hotkeys in the options is sluggish. Resetting all of them is the worst case: dozens of key fields change at once, and each one forces its page and the surrounding columns to lay out again, even when the new key text takes exactly the space the old one did. The fields should update quickly and lay out at most once per page, and only when a field's size has really changed. At a scale factor of 2, the key field's background also leaves a thin unpainted edge, which looks like a dark mark beside the field. It should be filled cleanly to the edge.

Today `KeyPicker::preferenceChanged` reacts to changes of kind 0 or 1. It calls `showHotkey()`, then `GuiUtil::relayoutParents(this, 2)`, and then its own `Layout()`, every time and synchronously. A reset of every hotkey sends this notification once per field. The page and its column are laid out again and again, even when no field changed its width, and each pass costs text measurement.

My plan is to record `GetBestSize()` before `showHotkey()`. After the text is replaced I invalidate the text control's best size, so the new text is measured, and compare again. If the size is the same, nothing moves and I skip the layout entirely. If it differs, the picker joins a static list of weak references. Only the first entry of an event schedules a single `wxTheApp->CallAfter`. When that runs, it takes the list over and then lays out each surviving picker. It also lays out its parent page and, when one exists, the column above the page, which matches the two levels `relayoutParents` covered. Each of those windows is laid out only once, and afterwards each is refreshed. I use weak references because a picker can be destroyed before the deferred call runs, for example when the dialog closes. I check that `wxTheApp` is not null so that tests or teardown without an app don't crash; in that case nothing is scheduled. I don't route this through the new generic `relayoutAround`-style machinery in GuiUtil. That machinery walks the whole chain up to the top-level window and the scroll panels, which is more than a hotkey field needs. It may be worth checking later whether that path alone would be enough.

For the paint, a rectangle drawn with a pen leaves its last device row and column unpainted at scale 2. This is the same problem being fixed in `LvTextCtrl::onPaint`. I fill with `*wxTRANSPARENT_PEN` and rely on the brush alone, for both the background and the frame rectangle. The pen setup for the frame then goes away.

A test should reset all hotkeys and check that the pages keep a correct layout after the event loop has drained. A field whose text grows should still resize. A picker destroyed before the deferred call should cause no crash. A screen grab at scale 2 should show no dark edge next to the field.